The document preview beside the forms is flowing rich text and does not look like the printed invoice. It has no pages and no page width. Tables are plain grids. Text boxes are not placed where they sit on the page but are collected at the end under "Textfeld …" labels. Every refresh also loses the place the user was reading. The preview should show the invoice as pages on a dark background, at a readable scale near printed size, with text boxes in their positions. It should keep the reading position when the content changes or the pane is resized, and it should be able to scroll to a given fee table.

Today this file turns a Word document into one HTML string. It walks the document's tables in order and emits the stretches of text between them as paragraphs, with paragraph marks ending paragraphs, vertical tabs becoming line breaks and tabs becoming em spaces. Each table becomes a bordered HTML table with the end-of-cell mark stripped. Every shape whose text frame has text is then appended as a separate little table. The main window shows the string in a read-only QTextBrowser. That is fine for checking wording, but pages, margins and the position of text boxes are all lost. Setting new HTML also resets the scroll position, so each action that refreshes the preview sends the reader back to the top.

The cause is the HTML route itself. It cannot express a fixed page size or absolutely placed frames. Building it more carefully would not fix that. I want a laid-out model of the document instead: a QTextDocument for the body, paginated at the page's width and height, plus a list of boxes with their page, rectangle, optional border line and their own text document. It should also map each table index to the text-table frames it occupies. The builder for that model will live beside this widget, and I'll call it from here. The widget itself becomes a QAbstractScrollArea that paints the pages.

I'll paint directly rather than put a QTextEdit in front of the document. That gives me control over the page gaps, the white sheets with a small shadow, and clipping each page's slice of the text document. Boxes are drawn over their page in the same scaled coordinate system. The scale follows the viewport width but is clamped between 50 % and 125 % of the size the page has at print size on a 96 dpi screen. A very narrow pane therefore gets a horizontal scrollbar instead of unreadable text, and a very wide one does not blow the page up. When the page is narrower than the viewport it is centred, with the gap as its minimum left margin.

There are several edge cases. With no document there is nothing to lay out, so both scrollbars get an empty range and a hint text is drawn in its place. Emptying the preview with a hint uses the same path. Both when new content arrives and on resize, I remember the vertical position as a fraction of the old maximum and restore it against the new maximum. When the maximum is zero the fraction is zero, so nothing divides by zero. When mapping a document point to the view, the page index is clamped to the existing pages. Scrolling to a table ignores indices outside 1 to the table count. A table that runs over a page break has several parts, and I scroll to the top of the first. Pages outside the paint rectangle are skipped.

The main window has to create this widget in place of the QTextBrowser and call its display and clear methods wherever it used to set HTML. It can then jump to a fee table by index, and it probably needs a helper that lists the non-total tables. The object name stays "Vorschau" so that lookups by name keep working. The conversion unit per point has to come from the builder's header. The old string function goes away, so every caller of it still needs a look.

Tests should read the preview's text, which is the body's plain text followed by each box's text on its own line, or the hint when the preview is empty. They should check that box text appears, that clearing shows the hint, and that scrolling to a table moves the vertical scrollbar while an out-of-range index does not. They should also check that a refresh keeps the scroll fraction, and that the scale stays within its limits for a tiny and a huge viewport.